Several source files have their include lists in no order. Project headers appear in a jumble, and some long lines are wrapped by hand in a way that doesn't match the formatter's output. This makes diffs noisy and a duplicate or missing include hard to spot. The include blocks should be alphabetically sorted, and the files should match what the formatter produces.

In this dialog test, the quoted project includes read roughly in the order someone added them. The dialog headers, link headers, sim, value_cache and table_text sit among and after the tests/kit ones. Nothing depends on that order, because each header should stand on its own. So I can sort the quoted block by full path: core, dialogs, link, params, sim, tests, ui, widgets. I leave the separate angle-bracket Qt block below it as its own group. The same kind of reorder applies to the benchmark, the channel-map test, the page test, the writer-thread test and the main-window test. In some of those, hand-wrapped calls and a packed initializer table get reflowed to match the formatter.

The one risk is a header that silently relied on an earlier include. After sorting it would fail to compile, and I would fix that in the header, not by reordering. The behaviour of the tests is unchanged. The check is simply that everything still builds and the existing tests pass as before, and probably that the formatter reports no further differences.